Today a JSON route's body is parsed into a full tree before the request is admitted, even when admission then refuses it. I want the pre-admission checks to see only a cheap outline of the body's top level. The full parse should happen once, after admission.

Today the Route table's check field is a bare Check function pointer. Probably the code before the handler parses the whole body into ctx.json ahead of the check and admission. So every request that admission later refuses has already paid for a full tree. The cheap path is an outline of the body. It gives the same verdict and the same error text as the full parse. It keeps only the named top-level members, each holding a placeholder of its type. To build it, the pre-admission step needs to know which members each check reads. That list belongs with the check, so I'm wrapping Check in a RouteCheck struct that holds the function and a span of member names. I'm not adding a separate field to Route.

RouteCheck converts implicitly from nullptr and from a bare function. That way existing table rows like {..., check_proxy_body, ...} or a null check still compile, and they read no members. go_to_url gets a member list that covers both spellings of each field. The dispatch code has to change too: it should pass the route to check_inputs, which calls route.check.fn and passes route.check.members to outline_json_body. A test should pin down the order of the steps. The check sees an outline but no tree. Admission sees no tree. Only the handler sees the parsed ctx.json. A 422 from the check still comes from the outline alone.